The dialog tests for bookmarks and for the area-title list each carry their own private helper that opens a browser on a list for an alias. The helper builds the frame, waits for indexing to finish, and tears everything down afterwards, and the two copies are nearly identical. Screenshot saving is also done in several different ways: some tests read an environment variable and others write into a temp directory. I want one shared browser helper and one shared way to save dialog pictures, so the tests stay consistent and any fix only has to be made once.

In the bookmark dialog test file, a local class called OpenBrowser does the setup. It creates a CBrowser on the list with the alias and 51 as arguments, puts it into an IFrameWindow, and sizes the frame to 500 by 400. It then shows the frame and polls the navigator's Reader().Finished() every 2 ms, giving up after 30 seconds. After that it pumps events twice. Its destructor destroys the frame and pumps events once more. The title-list test has the same class, except its frame also holds a FrameMessages, so that test can check the last area title reported. The two copies differ only in that one member. That makes them an obvious target for a single shared type.

I'm moving the helper into the browser fixture support code as ListBrowser and giving it the FrameMessages member unconditionally. The bookmark tests don't read messages, but carrying the recorder costs nothing. A single type is better than a base class plus a variant with messages. The member order matters: frame has to be declared before messages, because messages is built from frame, and the header keeps that order. ListBrowser is a free class next to BrowserFixture rather than a method on it. These dialog tests use their own gtest fixtures holding an alias and a temp list, not BrowserFixture's content-based view, so a standalone RAII object fits the way they already scope a browser within a block.

In this file, the bookmark test then includes BrowserFixture.h and swaps every OpenBrowser for ListBrowser. It no longer needs <chrono> or <thread>, because the polling loop now lives in the fixture source, and that source has to include those headers itself. The behaviour should be unchanged. The first test still relies on the first browser being destroyed at the end of its block, so that the bookmarks are written to the alias's file before the second opening reads them back. The shared destructor keeps the destroy-then-process order that makes that save happen.

The title-list test also had local Str and Listed helpers. Its Str call becomes StdString. That is probably an existing shared helper, and I should confirm it is declared in a header the test already includes. The bookmark file keeps its own Listed for bookmarks, and I'm leaving that alone.

For pictures, I'm adding DialogDriver::savePicture(window, name). It grabs the widget into VESK_SCREENSHOT_DIR/name.png only when that variable is set. The request-list and title-list tests already guarded on that variable. The area-header and title-reader tests instead always wrote into a vesk2-pictures folder under the gtest temp dir. Those two will now save nothing unless the variable is set, which I accept as the single policy. Their names lose the ".png" suffix because the helper appends it. The request-list test now always shows the dialog and processes events before calling the helper. That is harmless when no directory is set, though it does change what happens in a normal run. <cstdlib> moves into the driver, and the now-unused <filesystem> and <cstdlib> includes come out of the tests.

No new test is needed, since this is a test-only refactor. The existing cases have to keep pinning what they already pin: bookmarks persisting between openings as "12 Games\r\n30 Archivers\r\n", go-to following the chosen entry after edits, cancel leaving the bookmarks untouched, and the title file contents and last area title still being recorded through the shared messages member.